When the encoder hits an unsupported leaf, it raises the profiler flag right away, even though classifying the leaf or building a default repr runs no program code. Profiles then wrongly charge that work to the program. The flag should go up only when program code (a __repr__, a default handler, or an attribute lookup on the value) is actually about to run.

Today `write_unsupported_leaf` calls `set_profiler_flag()` right after setting `fallback_used_`, before anything else. So the flag is up while `type_ladder::classify` runs, and also while a builtin repr is written into `scratch_`. Neither step calls user code, so the flag tags work the program never did. I will move the flag to the points where user code can run. In `write_unsupported_leaf`, that means after the unmatched branch fails and before `handle_default_error`, and just after the classification for the matched path. For the unmatched branch, `unmatched_leaf_payload` and `repr` raise the flag themselves. They do it before the lightweight `__class__` lookup, before `bound_method_repr`, and after the builtin-repr attempt reports `kNotBuiltin`.

I could raise the flag once inside `repr` and leave the leaf function alone. But the failure path and the matched path can run the program's code without passing through that spot, so each needs its own check. A false return from `set_profiler_flag` must still stop encoding on every path. Tests should check three things. A plain builtin leaf, or one whose repr comes from the builtin writer, leaves the flag down. A user `__repr__` or a lightweight class lookup raises it. A failed unmatched payload raises it before `handle_default_error` runs.